The tray icon should follow the system tray appearing and disappearing during a session, so that the icon shows up when a panel starts or restarts after launch. This has to hold on every desktop family. On desktops that give no such notices, the program should still make a sensible decision once, at start.

Today this file, for desktops with no native support, only answers whether the tray reports double-clicks, and it answers false. The tray icon itself calls QSystemTrayIcon::isSystemTrayAvailable whenever it is asked. The shared platform interface is moving to createTrayHosts, which returns an object reporting which trays are offered. The icon then binds to a tray kind and follows change notices from that object. This file therefore has to supply that object too.

These desktops give nothing I can listen to, so the tray present at start is taken for the whole session. I check availability once, and I report StatusNotifier when a tray is there and None when it is not. I wrap the result in the fixed hosts type, owned by parent, and that type also needs tray.h. StatusNotifier seems the right kind to report, since these trays (Wayland SNI hosts and probably the macOS menu bar) report one activation per click. The Windows file maps to Embedded, its double-clicking tray. The old double-click flag probably gives way to the kind. A test should pin the fixed kind when a tray is present at start, pin None when there is none, and confirm that the kind never changes afterwards.